Default deadbands for current treat the AC side like the 48 V DC plant, using 0.5 A or 2 %. AC mains currents wander more, so small swings keep triggering reports. AC currents should get a coarser default of 1 A or 2 %, matching how AC voltages already get a coarser threshold.

DefaultDeadband already computes whether the variable's scope is kAcUnit or kAcChannel, and it uses that only for volts, returning 2.0 instead of 0.2. Amps return {0.5, 2} regardless of scope. So an AC line current such as ac.1.L1.current at 12 A is reported on any move of 0.5 A, which is noise for mains. The fix is to reuse the existing ac flag for the ampere branch as well, giving 1.0 absolute on the AC side and keeping the 2 % relative part. A separate unit string or a settings-only override would be heavier, and users can still override through configuration. Hz and degC stay as they are.

The header comment describing the defaults has to change so that it lists the AC figures (2 V; 1 A or 2 %) apart from the DC ones. In the DefaultDeadbandsPerKind test I'll pin down that an AC current going from 12 to 12.9 is not reported and that a drop to 11 is reported. At 12 A, 2 % is only 0.24, so the 1 A absolute is the bound that applies. The existing DC cases, such as rectifier and dc output currents, must still pass unchanged.